The PipeWire realtime test that checks the data thread allocates nothing while a route runs is wordier than it needs to be. It has a file-level helper used in only one place, and it repeats the same assertion for the input and the output device. I want the test shorter and easier to read, and it must check exactly the same things as before.

Right now `bufferFrames` wraps `readValue<UInt32>` on `kAudioDevicePropertyBufferFrameSize` and falls back to 0 through `value_or`. It is called only for the input and the output in `TheDataThreadAllocatesNothingWhileTheRouteRuns`. The device lookups are guarded by two separate `ASSERT_NE` checks against `kAudioObjectUnknown`. The other test files are being tightened in the same way, with merged assertions and less ceremony, so I'll follow that style here. I'll remove the helper and loop over `{input, output}`, comparing the optional that `readValue` returns directly with 1024u. I'll fold the two unknown-device checks into a single `ASSERT_TRUE` using `&&`.

Comparing the optional directly has one small advantage over `value_or(0)`. When the read fails, the expectation now reports an empty value instead of a made-up 0, and it still fails, because an empty optional never equals 1024. The cost of merging the `ASSERT_TRUE` is that a failure no longer says which device was missing. The UIDs stand right beside it, so I'll accept that. The `engine.start` call and the allocation checks stay as they are. I should confirm that nothing else in the file still calls `bufferFrames` before I remove it. The test should still pin both devices' buffer size to the graph quantum of 1024 frames.